Building keyword terms from app titles and descriptions spends much of its time copying and allocating: text that is already clean is copied again, ASCII words are scanned twice, and word tables grow step by step. The output must stay exactly the same, only cheaper to produce.

Today, for ASCII input, TokenViews first scans the text for capitals. Only if it finds one does it lower-case a copy into a 64-character m_lowered. A second pass then slices the runs of letters and digits out of either that copy or the caller's own text. That second case is why the header warns that the text must outlive the object. I want a single pass that lower-cases every character into m_lowered and closes each run as it goes, with one last check for a run that reaches the end. Always copying costs little next to a second scan, and every view then points into the object's own buffer, so the lifetime warning can go. I am raising the inline size to 128 so that most pieces probably avoid the heap. Because the views point into inline storage, copying or moving a TokenViews would leave them dangling; that needs a look. The non-ASCII path through tokenize() stays as it is.

Alongside this, WordNumbers gains reserve() for both of its tables, so descriptionTerms can size it from the stripped text. clean() returns an ASCII text unchanged when it is already collapsed, and the look-ahead at i+1 is fine because the last character is known not to be whitespace. Tests should check that the tokens match tokenize() for mixed-case text, for a run at the very end, for digits, and for empty text. They should also check that clean() returns the same content whether the text was already collapsed or not.